The hazard state is one flat record with every family's fields mixed together: sparks, the build site, bomb bars, the weapon, bats, running bombs, hail, robots and more. Its names carry prefixes such as gun_cooldown, flier_colour and hail_colour to keep them apart. This makes it hard to see what belongs to which family and hard to handle a family as a whole. Each family's state should be grouped on its own, and the tests and helpers that reach into it should keep working.

Today Hazards holds every family's records side by side, so a field's owner is told by a name prefix, a comment, or not at all: pieces_placed and place_shown carry no family prefix. I am splitting it into one struct per family, such as SparkRecords, BuildSiteRecords, WeaponRecords, FlierRecords, RunningBombRecords and HailRecords. Each defaults its own equality. Families whose only record is one list or one item keep it as it is. I could have added only comments or a naming convention, but separate structs make a family one unit. That is what the proof-level code needs now that it removes families through a shared table instead of a long list of resets. The field names inside each struct lose their prefixes: fliers.list, fliers.colour, weapon.cooldown.

What this file needs is to follow the new paths. The seed test compares hazards.running_bombs.place_shown between two seeds. The bats test walks hazards.fliers.list and checks every bat is awake. The build-site test reads hazards.build_site.pieces_placed against half the site count. The checks themselves do not change, only the paths. Other places need the same updates, such as the situation set-ups, world_key and proof_world, where stairs_built is now under foes. A compile of the whole project should catch any I miss. These tests should still pin down that running-bomb places do not depend on the seed, that every bat is awake, and that at least half the site is built after set-up.